The platform layer is missing several things the program needs on Linux. It cannot read a whole file in one call or replace a file so that an interrupted write never leaves it half-written. Dialogs and message boxes have no fixed parent window, so a request that arrives while another program is active can open a dialog in the wrong place. A second launch has no way to find the instance already running and pass it commands, so two copies end up running. The layer should cover all three, so callers stop working around each gap on their own.

Today the header offers single-call file operations (DeleteFile, SetAttributesNormal, CopyFile), a Desktop interface with GetDesktop and SetDesktop, and Yield. It has no whole-file read or write. It has no notion of an owner window for dialogs. It has no inter-process channel. I am adding ReadWholeFile, which returns an optional string so an unreadable file can be told apart from an empty one. I am also adding WriteWholeFile, which writes a new file beside the target and renames it over the target. A crash or kill then leaves either the old contents or the new ones, never a mix. The temporary name has to sit in the same directory, because a rename only replaces atomically within one filesystem.

For dialogs, a process-wide owner set by SetOwnerWindow, stored as an intptr_t, keeps the header free of Qt types. A value of 0 falls back to the active window. Modal showing that needs QDialog goes in a separate Qt-aware header, through ShowModal with a test handler. The Qt code there has to read OwnerWindow.

For single instance I am adding an abstract CommandChannel with SetReceiver, which gets one line at a time without its line end, on the event-loop thread. ClaimCommandChannel returns Owned, OtherInstanceRunning or Failed. The socket path is $XDG_RUNTIME_DIR/<program>.command, or /tmp/<program>-<uid>.command when that variable is unset, so each user gets their own socket. The socket gets owner-only rights. The hard edge case is a socket file left behind by a killed process. A connect attempt tells a live instance from a dead one, and only an unanswered socket is removed and taken over.

Tests should cover: a file that cannot be read; an empty file; WriteWholeFile replacing existing contents with no temporary file left behind; a second claim on the same path reporting OtherInstanceRunning; a stale socket file being reclaimed as Owned; lines reaching the receiver split correctly, including a final partial line; the fallback path when XDG_RUNTIME_DIR is unset.